The BASIC listing silently drops control codes below 32 that loaders hide in their lines, so such lines look cleaner than they really are. It also truncates a line that runs past the program length into the variables, and it keeps walking into data that LIST would never show. Listings should match what LIST shows: hidden codes made visible, the last line complete, and output stopping where LIST stops.

Today `CharacterText` returns an empty string for any code below 32 that is not a colour or AT sequence, so a byte like 0x0C simply vanishes. I want those bytes shown as a two-digit hex escape in braces, `{0C}`, next to the existing `{INK 2}` style. `ZxBasicLines` walks the span while a full header fits. Callers such as the TR-DOS path cut the span to the program length before passing it in. That cut loses the tail of a line whose stated length runs into the variables area, and LIST prints such a line to its end.

So I'll pass two things: the whole data and the program length. A line is listed only if it starts before `programLength`, but its body may run past that length. The walk also stops at a line whose high number byte exceeds `kLastLineHigh`, which matches LIST halting at line 16384 or more. The one-argument overload keeps its behaviour by passing `program.size()`. `ZxBasicListing` takes the same pair, and the TR-DOS caller needs to pass its plain bytes plus `TrDosBasicProgramLength`. In the test, I'll add 0x0C to the special-characters case. I'll also set the first variable byte to 0x40 so the full-span walk stops at 2 lines, and give a length of `length - 1` so the last line is still "9999 STOP ".